The menus decide what a picked row does by reading its label text. Renaming a label, or showing a row under different wording, silently changes or breaks what that row does, even though the menu is meant to stay the same. Each row's behaviour should be tied to the row itself, so that a menu keeps doing what its rows did whatever their labels say.

Today a window definition holds only label strings, and the action code matches those strings (with helpers like OneOf) to decide what a pick means. The window table and the menu actions are therefore coupled through text. Any edit to a label becomes a behaviour change, and the coupling cannot be seen from either side. The fix is to give each row an action of its own next to its label, and to have WinDeal and the actions dispatch on that. I prefer this to a shared list of label constants: the labels stay free to change, and the menu tree reads as data. The travel destinations and the item window's trash row fit the same scheme.

The test needs to pin down that labels are ignored. The existing plain-results test gets a prelude that rotates the labels of every window from 0 to win::kLast one row down, with the last moving to the top. It then walks by row position alone: row 3 of the field menu (system), row 2 of the system menu (settings), row 2 of the settings window (music). It confirms with yes and backs out with cancels. After that it checks that the field menu returns 255 and that flag 0 is 0, and that the expected messages begin with the music ON/OFF prompt and its reply. Those messages appearing through rows whose labels now read differently is the proof. The fixture header is now included as support/ui_fixture.h, which suggests it probably moved into a support directory, so that path needs checking.